Several relation-store tests open with the same four lines: create a thesaurus database, sometimes seed it with a row, open a connection and check that it opened. Three of them also seed the identical "theirs" row at id 5, written out in full each time. The repetition hides what each test is about and makes it easy for the copies to drift apart. The setup should be written once and each test reduced to its scenario, without changing what any test checks. This matters more now that conflict detection is being narrowed to the relations table's id alone.

Today emptyTableStartsAtOne, workThatGivesUpLeavesNothing and the three clash tests each build a TestDb, call createThesaurus, optionally run a seed statement through TestDb::run, construct a cConnessione and wrap ApriConnessione(connectionStringFor(db)) in QVERIFY. The clash tests (clashWithAnotherWritersIdIsDoneAgain, clashCaughtByTheWorkIsDoneAgainToo, clashThatNeverEndsIsReported) all seed the same statement inserting a mappingrelations row with id 5 and note 'theirs'. That row is what makes the first attempt's id collide, so it is central to those tests, yet it appears as three separate string literals.

I want a small aggregate that owns the TestDb, the database path and the connection, plus an open method that takes an optional list of rows to seed. I also want a single file-level constant for the 'theirs' insert. I keep open returning a bool rather than asserting inside it. QVERIFY returns from the enclosing function, so in a helper it only leaves the helper, and the test would carry on past a failure. With a bool, each test still writes QVERIFY(o.open(...)) and a failed connection is reported at the right place.

Member order matters. The TestDb has to outlive the connection, because the database it created should not be cleaned up while a connection to it is still open. Declaring t first, then db, then c means c is destroyed first and t last. The rows default to empty, and I skip TestDb::run when there is nothing to seed, which matches the tests that never seeded anything. I don't return fresh copies of the path or connection. Each test binds db and c as references to the members, so the rest of every test body stays exactly as it is, ids(db) and RelationStore(c) included. That keeps the edit mechanical and the assertions untouched.

I could go further with a test fixture via init/cleanup slots. But not every test in the class opens a database the same way: some, like nextIdIsAboveLargestAndAboveTheRun, noIdLeftStoresNothing or otherFailuresAreNotRetried, have their own setup. A per-class fixture would force one shape on all of them. A local value that a test opts into is lighter, and I only convert the tests whose setup is exactly this pattern. The others I leave alone.

Alongside this, RelationStore::isConflict narrows what it treats as an id clash. For SQLite's primary-key and unique codes, the regex now matches only "UNIQUE constraint failed: mappingrelations.id", no longer vospan_audit. For PostgreSQL's 23505 it looks only for mappingrelations_pkey, dropping vospan_audit_pkey and the generic "Key (id)=" text. The clash tests seed their collision in mappingrelations, so they should still exercise the retry path under the narrower check. Any test elsewhere that relied on an audit-table clash being retried would need a look, but none of the tests I am editing do.

What the tests should pin down is unchanged behaviour. An empty table hands out id 1. A clash with the seeded id 5 is undone and retried with fresh reads, even when the work catches the clash itself. A clash that never ends is reported. A work that gives up leaves nothing behind. Since only setup moves, every existing comparison and attempt count stays as it is, and the suite passing as before is the check that the refactor changed nothing.